The parameter that carries the text of an audio input (the part after `NAME=` in `--in`) is called `spec` in `makeSource`, `readFile`, their declaration and the render loop. That word is vague and easy to confuse with other "specs" in the project, such as plugin descriptions or the usage summary of the source grammar. I want the name to say plainly that this is the raw source text a user typed. Behaviour, accepted syntax and every error message must stay exactly as they are. This is a readability cleanup only.

Right now `makeSource` takes a `const std::string& spec` and a sample rate. It splits the text on ':' and looks the first part up in the arity table. If the kind is not in the table, it hands the same string to `readFile`. `readFile` also calls its parameter `spec`. It looks for a trailing `#N` channel suffix with `rfind('#')` and strips it to get the path. Every `UserError` in both functions quotes that string back to the user. In `render`, the structured binding from `splitAssignment(text, "--in")` is also named `spec` and is passed straight into `makeSource`. In the header, the declaration uses the same name under the comment that lists the grammar (`step:T:V0:V1`, `FILE#N`, and so on).

The problem is only the name. "spec" could mean a pin description, a plugin descriptor or the grammar itself. What the value really is, is the unparsed text of one `--in` source. I'm choosing `sourceText`. It ties the value to `Source` and `makeSource`, and it says clearly that the value is text that has not been parsed yet. I'm keeping `text` for the whole `NAME=...` assignment in the render loop, so the two strings stay distinct there.

I thought about a narrower rename, such as changing only the public declaration. That would leave the header and the definitions disagreeing, which is worse than either name. I also thought about parsing into a struct first and passing that around. That is a real redesign, and the error messages depend on quoting the exact original string, so I'm leaving the parse flow untouched. A mechanical rename of every use in the two functions, the declaration and the render binding is the whole job.

The edge cases are about not changing meaning by accident. In `readFile`, `path` is initialised from the parameter and later reassigned to the prefix before '#'. Both uses must point at the renamed parameter. The substring after the hash must still come from the full string. The error text for the channel suffix is longer once the name grows. I'll wrap it over two lines by concatenation, so the message the user sees is the same. In `makeSource`, the `positiveFrequency` lambda captures by reference and mentions the name inside its throw, so it has to follow the rename. The same goes for the arity message, the "is not a number" message, the duty-cycle check and the step-time check. Since no parameter is named `spec` any more, a missed occurrence in the lambda would fail to compile unless some other `spec` were visible there; capturing by reference has nothing to do with it. That gives some comfort, but I'll still grep for any leftover `spec` in this file.

Outside this file, I need to update the declaration in the header and the binding in `render`. I should also grep the rest of the project for other callers of `makeSource` or comments that mention `spec` in this sense. Any I find should probably be updated to match. Parameter names don't affect linkage, so callers that pass arguments by position keep compiling either way.

For tests, nothing in behaviour should move. The useful checks pin down the exact error strings, because those are where the name appeared. Examples: an unknown channel suffix such as `file.wav#0`, a wrong argument count for `sine`, a non-numeric argument, a zero frequency, a square-wave duty of 1 and a negative step time. Each message should still begin with the quoted original source text and end with the same wording as today. A valid generator and a file input with `#2` should still build sources as they do now.